Writing a DOT graph escapes each node name and label byte by byte, and finds where each name ends by scanning for the NUL, even though the node often already records its name's length. On large graphs this is slow. Quoting text should be cheaper when the caller knows its length, with exactly the same output as today.

Today `put_quoted(const char *)` on both DotOutput and DotSize walks a NUL-terminated string one byte at a time, looking up each byte's quoted width. Yet a GraphNode_ keeps `namelength` whenever the name is shorter than `long_name_length`, so most names have a known length that is thrown away. I am adding an overload taking `(text, length)` to the output class. It can then look at eight or four bytes at a time for '"' or '\\' and copy plain runs in bulk. For DotSize the overload just forwards to the NUL-terminated version, because names are short and a per-byte count costs little there.

The length has to come from somewhere. A `node_name_length` helper falls back to strlen for long names. Labels are trickier. An owned `filename` still goes through the NUL version. A borrowed label is a tail of the name, so its length runs to the name's end. Word loads must not read past `length`, so the last word is loaded overlapping the previous one. The test should put an escape byte at every position in texts up to 24 bytes, among near-miss bytes that differ from '"' or '\\' by one to three bits. Both entry points must produce identical output and matching DotSize totals.